Loading a compressed state is slower than it needs to be. The output buffer for decompression starts at only about four times the compressed size. Real states compress much further than that, so the buffer keeps growing and copying everything decompressed so far. Loading should avoid those repeated regrowths and still stay within the existing size limit.

Right now decompress sizes its first output buffer as the larger of ZSTD_DStreamOutSize() and four times payload.size(), capped by limit. Our states compress about twelve to one, so a 4x guess is almost always too small. The loop then has to grow out and copy every byte produced so far, probably more than once per load. I'll raise the multiplier to 16 and name it kFirstGuessRatio, so the number explains itself next to the other constants. I'll also add a comment saying why the guess sits above the typical ratio.

A larger guess is still tied to the compressed size and still clamped by std::min against limit, so a small or hostile file can't make it allocate without bound. I'd rather not size from the zstd frame header's content size. The frame may not declare one, and the current path doesn't depend on it. The growth path stays as it is, and the buffer is presumably shrunk to what was produced. A test should check that a state compressing beyond 16x still round-trips, and that a tiny payload still gets at least ZSTD_DStreamOutSize().